Every dialog test fixture and the shell-test helper header keeps its own copy of small helpers that read a field's, list row's or combo entry's text. These copies differ in buffer size, fallback string and signature. Tests should share one set of these readers so that their results agree and new tests don't copy them again.

This header defines `row_text`, which reads a list row into a 256-byte buffer and ignores the return value of `get_list_text`. The fixtures each have their own `text`, `list_row`, `combo_row` and similar helpers. Their buffers range from 64 to 1100 bytes. Some fall back to "?" on failure and others to "-". The dialogue fixture even hard-codes `k_dia_part_list` and offsets from `k_dia_link`. A row longer than a small buffer gets truncated differently depending on which test reads it, and a failed read can look like an empty string.

I'll move the readers into one shared header, which these test headers and fixtures include. `row_text` goes away and `row_of_item` calls the shared `list_row`. The shell tests that used `row_text` switch over too. The dialogue tests now pass full control ids such as `k_dia_link + 4` and use `field_text`. Before I rely on the shared versions, I need to check the buffer size and fallback they use, because tests that expected "-" or "?" may depend on it. The existing assertions on row texts pin the behaviour down.